Nearly every GUI test opens with the same three lines: create a fake desktop, create a scratch temporary home folder, and open a main window on it. This repeats across many test files and hides what each test is actually about. The setup should shrink to one short statement while keeping the same names and lifetimes for desktop, home and window.

Each test currently declares a FakeDesktop, then a QTemporaryDir, then calls openWindow(home.path()), holding the result as a unique_ptr<MainWindow>. The order matters. The desktop has to exist before the window opens, and the home folder has to outlive the window that uses it. Because locals are destroyed in reverse order, the window goes first, then the folder, then the desktop. I want a small aggregate in the shared test header whose members are declared in that same order, with the window initialised in its default member initialiser from home.path(). Members are constructed in declaration order and destroyed in reverse, so the existing lifetimes carry over exactly.

A structured binding by reference then brings back the local names desktop, home and window. That means no test body needs touching, and calls such as desktop.urls, home.filePath and window->preview stay exactly as they are. I prefer this to a fixture or to init/cleanup slots, because some tests need no window at all and each test stays self-contained. I also prefer it to a helper that returns a tuple, since the members can't be moved without breaking the ordering. The tests themselves check that nothing changed. The home folders should still be prepared on first start, and the fake desktop should still capture messages and opened URLs.